In squareRoot, padding the integer digit string to an even length inserts a one-character string literal, while the fraction side appends a plain character. The two should be written the same way, as a single character. Results must not change.

Right now squareRoot collects the integer digits from the top place down to zero and the fraction digits below the point. If the integer string has an odd length, it gets a leading "0" through insert with a string literal. If the fraction string has an odd length, it gets '0' appended as a char. Either way each part ends up with whole digit pairs, and integerPairs is integer.size() / 2. The two paddings do the same job but are written differently, and the literal form treats a single character as text. I will insert the char '0' at integer.begin() to match the fraction side and the char building used in the loops.

This changes nothing about what the code does. Exactly one '0' goes on the front, only when the length is odd, so the digit pairing stays the same. A test should pin down that odd-length integer parts still pad correctly, for example that the square root of 4 or of 144 is unchanged.